Panels and bit-map text boxes that show a picture the user might want, such as latency graphs or coloured bit maps, cannot be reached with the keyboard, and their picture cannot be copied with Ctrl+C, with the Edit menu's Copy, or from a context menu. Tables and grids are getting the same copy commands, so these picture controls are the odd ones out. They should become keyboard stops with a visible focus frame, and copying should put their picture on the clipboard. The focus frame must never appear in the copied picture. Panels that are only backgrounds or containers should stay as they are.

Today TZellCustomPanel is a plain QWidget that paints its background, bevels and caption, with an optional custom-draw callback. It can already put any rectangle of itself on the clipboard through CopyRectToClipboard, which calls grab(rect). Nothing in the panel calls that on its own behalf, though. The panel takes no focus, handles no keys and has no context menu. A user who sees a graph they want has no ordinary way to copy it.

Most panels are backgrounds or hold other controls. If copying were always on, every one of them would become a tab stop, and that would make keyboard navigation worse. So the behaviour has to be opt-in. I'll add EnablePictureCopy, which creates a TViewCommands, the shared helper that tables and grids are also moving to. It sets StrongFocus and marks the widget with the "ClipboardCopy" property so the Edit menu's Copy applies to it. FCommands stays null until that call. Every override (event, keyPressEvent, contextMenuEvent, focusInEvent and focusOutEvent) falls through to QWidget when it is null, so panels that don't opt in behave as before. Calling EnablePictureCopy a second time does nothing. Some pages, the latency graphs for instance, want to copy more than the panel itself. For those, SetOnCopyPicture replaces the default, which copies rect(). AddContextAction lets a page put its own commands below "&Copy", and it does nothing if copying was never enabled.

A keyboard stop needs a visible focus indication. Custom-painted widgets get none from the style, so I'll draw a two-pixel frame in the palette's Highlight colour along the control's edge after the normal drawing. The frame has to stay out of copied pictures. Passing a flag down through every paint path would be awkward, because grab() repaints children too. Instead, GrabPicture raises a module-level counter for the length of the grab, with a small RAII struct so the counter is lowered again on every exit. DrawFocusIndication draws nothing while TakingPicture() is true. Using a counter rather than a bool keeps nested grabs correct. CopyRectToClipboard switches to GrabPicture as well, so existing callers also get pictures without the frame.

focusInEvent and focusOutEvent call update() only when copying is enabled, so the frame appears and disappears as focus moves. The frame covers rect(), not the rectangle left after DrawPanel, so it sits over the bevel and shows even when a picture fills the inside.

The same helpers are exported in the header because TBitMapTextBox needs exactly the same behaviour. Its copy command is enabled only while its caption isn't empty. It paints the frame after TTextBox::paintEvent. I should check that the list view's and grid's use of TViewCommands matches the constructor shape I rely on, with its enabled check, copy action and select-all action, and that passing an empty select-all is accepted.

Tests should pin down several things. A default panel has no focus policy change and no "ClipboardCopy" property. After EnablePictureCopy it accepts focus, and Ctrl+C puts a pixmap of the panel's size on the clipboard, or runs the OnCopyPicture callback when one is set. A focused panel's grabbed picture contains no highlight-coloured edge pixels, while an ordinary paint does. TakingPicture() is false again after GrabPicture returns.